Ward doctors get errors from the ward server or the connection library in raw English, such as "connection refused", "password authentication failed" or a duplicate-key message, inside otherwise Chinese boxes. These messages mean little to them. The reason a doctor reads should be in plain Chinese, with the original text still available under the box's details for whoever troubleshoots.

A hung server or a dropped network also leaves the desktop frozen for as long as the wait lasts. A statement should give up after a bounded time and be reported as a lost connection, and the windows should keep redrawing and show that work is under way while the program waits.

Right now the connection layer has two error types. `ServerError` carries the server's or libpq's bare wording as its message, along with the SQL state, the constraint and whether the connection was lost. `SignInNeeded` carries a message, the user and whether the password was refused. Neither has anywhere to keep a second, technical text, so whatever libpq says ends up as the message the doctor reads. Statements and connection attempts also block on the calling thread with no limit. A server that stops answering freezes every window until the operating system gives up on the socket.

For the errors, I'll make the message a Chinese reason and move the original text into the details that `Error` already accepts. Both constructors get an optional details argument so that existing throw sites still compile. A single translation function takes the message and, where there is one, the SQL state. It recognises the common cases: refused connection, unknown host, timeout, refused password, refused TLS, missing database, full server and duplicate value. Anything it doesn't recognise gets a general reason, since the original text is still in the details. Sign-in needs a separate password-refused test because the server reports a wrong role and a wrong password in the same words. libpq's text also needs tidying for the details box: tabs become spaces and the trailing newline is dropped.

For the freezes, I could rely only on the server-side `statement_timeout`, which the store does set to 9 s when the hospital hasn't set one. That doesn't help when the network is gone or the server itself is hung, because nothing comes back to cancel. So the connection also gets a client-side answer limit in milliseconds, with 0 meaning wait as long as it takes so other callers keep today's behaviour. When a statement passes the limit, it fails as a lost connection and the connection is closed, so the caller reconnects fresh; the server rolls back whatever the statement had started. That failure carries its own error code, "QC008", because nobody knows whether the server did the work. Callers can use it to avoid asking the same unresponsive server again right away.

To keep the windows alive, waiting has to happen in small steps with a hook called about every 50 ms, given the milliseconds waited so far and then -1 when the wait ends. The hard edge case is re-entrancy. If the hook lets a timer run and that timer issues another statement, the nested call must be refused while the outer wait lasts, not interleaved on the same connection. A query function tells whether this thread is already waiting, so callers can check before they start.

Other code has to follow along. Every place that wraps an error in a longer Chinese sentence must pass the details on, or the original text gets lost: the store's connect, loading the list and records, and the file import. Long work such as a restore or a backup snapshot legitimately takes minutes. The store needs a way to lift both limits for the duration and restore them afterwards, including when the work throws and the connection has already dropped.

Tests should pin down the following:
- Each known message and SQL state maps to its Chinese reason, and unknown text gets the general one.
- Password refusal is recognised for both the role and the password wording.
- The details text loses its tabs and trailing newline.
- A server-side sleep longer than a short answer limit fails as a lost connection with the no-answer code and leaves the connection closed.
- The hook sees growing waited times and then -1.
- A statement started from inside the hook is refused.